While categories load, the loading window should let the interface catch up once before the first file is opened and once after every word line read. That should hold whether or not the word bar moves. Today a file with more lines than it declares, or a declared count of zero or less, leaves the bar stuck at its maximum. The tests cannot tell whether the window still repaints and keeps its animation going in that state, because they only look at moments when the bar changes. The word-bar value should be computed exactly, and the new-game screen should read a file's declared count the same way the loader does.

The loading test collects its snapshots by connecting to `progbarWord`'s `valueChanged` signal. That signal fires only when the value actually differs. Whenever the bar is held at 1000, the test goes blind. With 12 lines against 10 declared it sees only ten steps, and a declared count of 0.4 or −5 yields a single 1000. So the test says nothing about whether the loader gives the event loop a turn for the surplus words. That is exactly where a long file could freeze the window and stall the animation. It also never sees the state before the first file is read.

What I want to pin down is the rhythm of event processing itself: one pass before the first file, then one pass per word line, for every line read. Hooking another widget signal would have the same blind spot as before. A timer would tie the count to wall-clock time. Instead I'll record from a small QObject that posts itself a `QEvent::User` on construction and reposts on every delivery. A processing pass only delivers events posted before it starts, so each pass records exactly one snapshot. The count of snapshots then equals the number of times the loader processed events, whatever the bars are doing. The recorder is built after `Show()` and before `LoadCategory()`, so passes before loading starts don't count.

With that in place the expectations shift. In the three-category case, where each file evidently supplies one word, there are four steps rather than three. The first shows an empty category label, a category bar at 0, and the animation already playing. The other three keep the old checks on the labels, the 33.3/66.7/100 category bar and the running animation. The `wordBar` helper drops the first pass, because it precedes any word. The held-at-maximum rows grow to one 1000 per surplus line: 12 lines against 10 declared gives the hundreds up to 1000 plus two more 1000s. The 0.4 case gives five 1000s. I'm cutting the −5 case to three lines, which is enough to show the hold without padding. The exact-count rows keep their values.

I'm also rewording the word-bar rule as k × 1000 / d, rounded down, instead of the integer part of k / (d / 1000). Dividing by a fractional d/1000 can probably land a hair below a whole number in floating point and floor one too low. Integer arithmetic gives the exact figure. The listed expectations already match exact division (333, 666, 1000 for three words; 58, 117, … for seventeen), so the rows themselves don't change. The loader should compute it that way, and the 1000-of-1000 row guards the boundary.

The declared count should come from one place. The new-game screen currently rebuilds it in `listCategory_ItemCheck` with `roundHalfEven` over `leadingNumber`. I'll have the load window expose a shared `DeclaredWordCount` and call it there. The selected-word total and the loader then can't drift apart on inputs like "0.4", and that screen no longer needs the leading-number include. Whether any other caller parses the count its own way still needs a look.

Edge cases the tests should hold: declared counts that read as zero or negative, surplus lines, and the pass before any file. The pass before any file also shows that the animation runs before the first file is read, not just while files are read. After loading, the animation must stop, and the play list must still read ONE, TWO, THREE, each terminated by a carriage return.